A pencil or eraser stroke, and a drag of the selection, span many mouse events, but the document's history and its "modified" state do not treat them as one clean edit. Undo should take a whole stroke back in one named step ("Pencil", "Eraser", "Drag selection"). A stroke that leaves every cell as it was should still be a step, but must not mark a saved document as changed. Esc during a stroke should leave the canvas, the history and the modified flag exactly as they were. Listeners should hear about the stroke once, when it ends, not on every move.

Today the pencil (TDotTool) and the eraser (TclearTool) call ctx.SaveUndoState() on the press. They then write into the canvas on every move and report each piece through ctx.CellsChanged. So the snapshot exists, but the step has no name. Nothing afterwards decides whether the stroke changed anything, and Cancel only clears the point list (the eraser's also turns eraser mode off). The canvas stays drawn on, and the snapshot stays in the history. The modified flag and the contentsChanged signal probably follow whatever the per-move path does, not the stroke as a whole. I want to check how the selection drag is recorded too, since it has the same many-events shape.

The document side gains an open, multi-event edit. BeginEdit opens it: it takes a named step and keeps a deep copy of the canvas. Touch widens the edit's bounding cells. Finish or Cancel closes it. RefreshModified also counts an open edit that has already changed a cell. A stroke still open is closed before any other Edit or BeginEdit, so it stays a step of its own. The tools then hold a handle. The press begins it, every plot touches it, MouseUp and the new Commit finish it, and Cancel cancels it. I prefer this to keeping SaveUndoState and fixing the flag afterwards. The document is the one place that knows the canvas before and after, so it can compare them and name the step. Doing this in each tool would repeat that work.

The edge cases drive the tests. First, a pencil stroke over cells that already have the drawing colour, and an eraser stroke over bare ground. Both must still advance the history cursor by one, because the snapshot is taken at the press. Even so, the document must stay unmodified after each. Undoing both must also stay unmodified, since every state in between equals the saved content. After redoing them, a stroke that really changes a cell must mark the document modified again. Second, cancelling after the canvas has visibly changed must restore the canvas and leave the whole history equal to what it was. The next drag must then be a fresh single step that undoes back to the start. I run this for both tools on a fresh document, with a line drawn first so the eraser has something to remove.

For the main case I connect to contentsChanged and drag the pencil through several moves. Nothing may arrive before release. After release exactly one rectangle must arrive, and it must contain the stroke's bounding cells from (2,2) to (6,7). The cursor moves by one, and StepName reports "Pencil". Undo restores the exact canvas and clears modified. Redo brings the drawn cells back.

The selection drag gets its own test. I select a region around a dot, then press inside it and move it in several steps. The whole drag must be one step named "Drag selection", and undo must return the canvas to how it looked right after the select. That pins the step boundary at the drag, not at the earlier selection click.

Other users of SaveUndoState, such as the row and column insert tool and the rotate dialog, probably move onto the same mechanism. Their own tests should cover that, and so should the rotate dialog's cancel, which must leave the history untouched. Here I limit myself to the edit path: strokes, empty strokes, cancelled strokes and the selection drag.